The sheet readers each build the "damaged file" error in their own way: a local helper in the xlsx reader, inline `SheetError::of(Reason::Damaged)` in the binary reader. Each also reads little-endian fields by hand. One shared way to report a broken or cut-short file, and one shared way to read those fields, would keep the readers consistent and easier to extend.

Right now the xlsx reader keeps a private `damaged()` in its anonymous namespace. The binary reader throws `SheetError::of(Reason::Damaged)` at every bounds check. That covers records running past the stream, continued strings ending early, a missing BOF, and globals that never name a sheet. The binary reader also decodes fields with `qFromLittleEndian<quint16>(s_.constData() + ...)` inline. I'll put `damagedFile()` in this shared header, inline so nothing new has to be linked, and replace both spellings with it. Then the reason code lives in one place and the private `damaged()` goes away.

Next to it go `u16At`, `u32At` and `u64At`, which read little-endian values from a QByteArray at an offset. They deliberately do not check bounds. The comment says the caller has already checked the offset against the size, as the record reader does before its reads. That keeps them cheap.

The header needs `<QtEndian>`. It also needs SheetError declared before these helpers, which still needs a look. Thrown errors stay the same, so existing tests on truncated files should pass unchanged.